The main window class still owns the whole load group: the two wind tabs, the temperature tab and the live-load tab. That means every spin box, combo box, check box and radio button, the wind handlers, the region list and the number helpers that only these fields use. The slab, wall, anchor and fixtures groups already sit in their own panels behind the input host. The load group should be the same: a self-contained panel that the main form creates, fills and reads, and that behaves exactly as it does now. This keeps the main form's header small and the load code in one place.

Today TMainForm declares CreateWorkloadPanel and its four tab builders (CreateWindSimplifiedTab, CreateWindDirectTab, CreateTemperatureTab, CreateLiveLoadTab). It also declares ConnectWindHandlers, the load-group slots such as OnChangeWindInGermany, OnChangeIdentifyVEKQp and OnClickWorkloadDetachedGroup, the region helpers FillRegionList, SelectRegionEntry and RegionEntry, and some thirty raw widget pointers for the load fields, plus six TVekIDListBoxItem members for the regions. ShowVekInputs sets each of those fields by hand, and CreateRuntimeControls builds the load check boxes and radio buttons. Because the header carries all of this, it has to include VekIDListBoxItem.h and forward-declare QComboBox, QDoubleSpinBox, QGroupBox, QSpinBox, TVekCheckBox and TVekRadioButton. Other panels like TAnchorPanel and TFixturesPanel have already moved out this way, so the load group is the odd one left.

I'll follow the same pattern and make a TLoadPanel widget that takes the TInputHost and holds every load control as its own member. Its constructor takes over the layout code and ends by connecting its own handlers, replacing ConnectWindHandlers in the main form constructor. CreateSidePanel then hands new TLoadPanel(*this) to ExpanderPSMWorkload and keeps the pointer in FLoadPanel. ShowVekInputs reduces to FLoadPanel->ShowInputs(vek, windDirect), as with FFixturesPanel->ShowInputs. A smaller split is possible, moving only the builders and leaving the fields on TMainForm. That would keep the header coupling, though, and would not match the neighbouring panels, so the whole group moves.

Several helpers go with the group. FormatNumber, HoldsNumber and SetNumberText are thin wrappers around FormatInputNumber and ReadInputNumber, so the panel can call those directly and the wrappers leave TMainForm. OnChangeNumValidationMinValueForTwoDP seems to serve only load fields, so it leaves the header too. Before I drop its definition I still need to confirm that nothing else calls it. FormatNumberOrText stays, so its comment can no longer refer to FormatNumber and will describe the format as the one an input field shows.

The move has some edge cases:
- **Wind method.** ShowInputs has to keep checking ChBoxWindInternationalValues when windDirect is true, and ChBoxWindInGermanyValues otherwise, so the shown tab matches the method the result rests on.
- **Detached choice.** It must still run OnClickWorkloadDetachedGroup after checking the detached or not-detached radio button, so the enabling follows the choice.
- **Building area.** Letters A to E map to index 1 plus the offset. A 'z' or 'Z' selects index 0, and any other value leaves the combo box untouched.
- **Run-time check boxes.** These were created checked before their handlers joined, and the Germany box is then unchecked and hidden. That order has to survive inside the panel, or the handlers will also fire as the boxes are first checked.

Anything in the main form that still reads the load fields also has to change. Write-back into the design case, TrackEditedInputs and IsEdited, and tab-order setup probably touch these widgets, and each needs to go through the panel. I also have to check that the moved layout file includes LoadPanel.h rather than MainForm.h and still builds with MainFormBuild.h.

A test should load a design case into the form and check each load field against its getter. That covers W_p and W_n, the wind zone and building height, the region, the detached state with its conservative-assumption flags, the shading and building dimensions, the building area, Delta_T, and the H, V and A values. It should cover both wind methods, and building areas 'Z' and 'C'. It should also confirm that the live-load tab is current after construction and that the simplified wind tab stays hidden.